When a project file is missing or cannot be read, opening it only says "Not a valid project file !", as if the file were damaged. The user should be told that the file could not be read, and why. When a workspace is loading, they should also hear that the rest of the workspace opens without it.

Today BuildProjectFromFile sets the project path, reads the bytes with platform::readFileBytes and raises ErrPathFileAccess or ErrFileNotFound if that fails. The catch then logs it under "BuildProjectFromFile" and returns false. The caller in the project loader can only see false, so it shows the generic "Not a valid project file !" box. A read failure and a malformed file end up looking the same. I want the caller to do the read itself and report a read failure on its own, with platform::fileReadFailure(path) and a note when a workspace is loading. Then it hands the bytes on for parsing.

So I split out a BuildProjectFromBytes(path, bytes, project) that sets the path and parses. BuildProjectFromFile keeps reading the file and raising its errors, then delegates to the new function, so other callers behave as before. The new function needs QByteArray in the header. A test should open a missing project file and check that the dialog names the read failure and not "Not a valid project file".